The fitted model's scoring data set currently shares its handle and variable descriptors with the job's data set. Any format the module attaches while scoring then also changes how the statements and the fitted design see those variables. Scoring needs its own view of the same data, so that formats set during scoring stay out of the design's output.

Right now job_prepare sets FitModel's scoreds to dataset_handle(run->ds). That is the same RqReader, with the same RqVarDesc array, that the fitted design's ObsSource and the statement context use. Whatever the module attaches through the scoring handle, such as rqvarsetfmt, rqfmtbind or the copy marks, lands on shared descriptors. It would then leak into record maps, rqobsfmt and the BY line seen through the main handle. A second parsed copy of the data would avoid that, but it would also split the reading position, and scoring has to see the observation that was last fetched.

So in job_build I open the data again with dataset_open(ds) and keep it as run->scoreh. The open lives as long as ds and is freed along with it, so on the failure path I only null scoreh after dataset_free. job_prepare uses scoreh and falls back to dataset_handle only when scoreh is null. The job and driver tests should pin three things: scoreds equals run.scoreh, it differs from dataset_handle(ds), and dataset_of still maps it back to ds.